The simulated printer's status only ever reports "ready" or "sleeping". It cannot show printing, page progress or a fault that stops printing, and nothing outside a job can change its condition. A test harness needs to set and observe realistic printer conditions through the answers.

Today PrinterState carries only a `sleeping` flag. The status byte in Answer is picked from two constants: kStatusReady (0) and kStatusSleeping (7). That cannot express printing, pages done or a blocking fault, and no item answers with the condition. I want the state to carry a full Condition from the condition header. The status byte and a new condition item (0x0A) are then derived from it. The two constants go, since the status byte now comes from the condition's own mapping, StatusByte.

Sleep mode already lives in `sleeping`, which a job sets, so I keep it. The answer builders OR the condition's own sleeping flag with `sleeping`, so either source reports sleep. On the Printer side, `condition_` keeps its sleeping flag false, and SetCondition moves it into `sleeping_` so the flag has one owner. State() passes `condition_` along. A control port sets the condition from outside. WritePages drops the job's pages when the condition blocks printing, and reports printing with pages done while it writes. Tests should pin these down. Sleep from either source gives the same status byte. Item 0x0A reflects the merged condition. A blocked printer prints zero pages but still answers.